Today each job's reader posts its ending (done or failed) straight to the window. Nothing checks that the job is still the task's current one, and the queue is moved on separately. A late or stale ending can be taken for the live job's.

Separately, a file name containing "muxing overhead:" makes ffmpeg's output look like the closing statistics, so the bar fills before the pass has finished.

Wanted: every job ending goes through the task engine, which confirms the job is current, shows the end on the page and then advances the queue. A pass's share of the bar should fill only once that pass has exited well.

Right now the reader thread posts progress and its single ending to mainWindow. When the parser sees its Done event, meaning the closing statistics line, it calls postProgress(durationMs, durationMs). durationMs is a local declared just before the read loop. That line can be mimicked by an output path that ffmpeg echoes, so the bar can fill early. I'm dropping that fill. The pass object gets a member, m_durationMs, so that a new passEnded() can fill the bar after the reader has confirmed the pass exited with status 0. Nothing printed ends a job or fills its bar any more.

For the ending, ReaderArgs gains an engine pointer and the job's serial. The reader then posts a JobEndRecord carrying taskId, pageKind, serial, done, reason and last progress. If no engine is set it still falls back to WM_TASK_DONE / WM_TASK_FAILED to the receiver, which keeps the older wiring and tests working. Stamping endings with a serial, which RunningJob now also holds, lets the engine reject stale ones in isCurrentJob without guessing from task ids alone. I chose this over having the window call CompleteTask/FailTask itself. The engine then calls deliverEnd synchronously, so the page shows the end before the next job starts.

A page worker's job that never launched reports serial 0. That case is matched by the task running with no job serial, or for merge by being busy with no merge jobs. Tests should pin several things. A filename containing "muxing overhead:" must not fill the bar before exit. A clean exit fills it. A stale serial gets dropped. The fallback path without an engine still posts to the receiver. I still need to check every place that builds ReaderArgs.